The status line's "last run Nm ago" figure goes wrong when the report timestamp and the current time are centuries apart. A status file can carry such a date, and the minute count then comes out as garbage instead of the true distance. It should stay correct for any pair of dates the timestamp type can hold. It should keep truncating toward zero, so a report from the future still shows zero or a negative count. Separately, when the first item of a joined list is an empty string, the separator before the next item is dropped, so the line reads wrong.

Today `statusLine` subtracts `report.timestamp` from `now` in the native duration of `Date`, then casts the result to seconds and divides by 60. The subtraction happens in the clock's own tick unit, which is probably sub-second. A count in that unit can hold the instant itself but not the gap between two instants far apart, so the difference overflows before the cast to seconds ever runs. Casting to seconds first would not help if the overflow happens in the subtraction.

My fix is to floor both instants to whole seconds and subtract those as a seconds count, which has ample range. I handle the sub-second parts separately. Each remainder is under one second, so their difference is small and cannot overflow. If that difference is negative, I borrow a second so the fraction sits in [0, 1s). That gives the true gap as whole seconds plus a non-negative fraction. To truncate toward zero, a negative `whole` with a non-zero fraction moves up by one. After that, integer division by 60 truncates toward zero as before. I will put this in a small helper so `statusLine` stays readable and the old behaviour for future reports is kept.

In `joined`, the check on `text.empty()` confuses "nothing written yet" with "the first item was empty". With an empty first item, the second item is appended with no separator. Keying the separator on the index fixes that.

Tests should pin a timestamp centuries before `now` and check the exact minute count. They should also pin future timestamps with fractional seconds on both sides, checking small gaps that round toward zero, such as under a minute ahead giving 0 and just over a minute ahead giving -1. Cases should include remainders where `to`'s fraction is smaller than `from`'s, to exercise the borrow. A test of `joined` with an empty first item would cover the separator fix. The code that parses timestamps from the status file probably deserves a look, to confirm such dates reach this code.